Today the printer and screen devices each work out draw-command rectangles and borders, and expose their canvas, under their own private names. Code such as barcode rendering or text-search highlighting that has to draw on either device cannot do it through one common device interface. Both devices should offer the same overridable drawing surface.

The printer device has CalcDrawRect and DrawBorder as plain members, and the screen device has ComputeDrawCommandRect and its own DrawBorder. Each calls its own rect routine from RenderDrawCommand. Nothing above them lets shared drawing code, for example a barcode that draws itself at the viewer's zoom, ask a device for its canvas, what kind of raster it is, its rectangles or its borders. So I am making these overrides of a common base: RasterKind returns rkPrinter or rkScreen, DeviceCanvas returns FCanvas, and the rect routine takes one shared name, ComputeDrawRect, on both devices. ScaleX on the screen side also becomes an override.

Renaming rather than adding wrappers keeps a single entry point per device. RenderDrawCommand has to call the new name on both sides. DeviceCanvas is probably only valid while a page is being drawn, and it may be null outside that. The screen text path should also record the layout metrics the search highlighter needs. Tests should check that barcodes on the screen bitmap read back correctly at zoom, and that a highlight covers the drawn match at 100 and 200 percent.